When a process dies partway through saving a transfer manifest, a stray "<id>.json.tmp" file stays in the transfers folder under the temp directory. It remains until another save for the same identifier happens to clean it up. If that identifier is never saved again, the leftover stays for good and clutters the folder. Saving should leave nothing behind even after a crash, wherever the file system allows that. The existing guarantees must hold: a record that already exists is never overwritten, and a saved record is durable once Save returns true.

Today Save in TempFileManifestStore writes the text to a fixed staging name, folder/id.json.tmp. It first unlinks any leftover with that name, then creates the file with O_EXCL and O_NOFOLLOW, writes it, fsyncs it and closes it. It then hard-links the file to id.json and unlinks the staging name. link() refuses an existing target, so a record that is already there is kept, and afterwards the folder is fsynced. The weak point is the gap between creating the staging file and the final unlink. A crash in that window leaves a named file that only a later Save of the same id would remove.

On Linux, open(folder, O_TMPFILE) gives a file with no directory entry, so a crash cannot leave a name behind. I write and fsync that descriptor, then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That call fails with EEXIST just as link() does, so the keep-existing rule is unchanged. I link through /proc and not through AT_EMPTY_PATH because AT_EMPTY_PATH needs a capability. O_TMPFILE is not supported on every file system, so when open fails I keep the current named-staging path unchanged. The unnamed file is opened without O_EXCL, which leaves it linkable, and that is what I want. If WriteAll, the sync or linkat fails, the descriptor closes and the kernel discards the file, so no cleanup is needed. The directory fsync after linking still runs for both paths.

One edge case: if /proc is not mounted, linkat fails and Save returns false rather than falling back. That is probably acceptable, but it is worth a look. Tests should check that a successful Save leaves only id.json in the folder, that a second Save of the same id returns false and keeps the first content, and that the fallback still works and cleans up when unnamed files are unavailable.